A smart restore started from the main window can run for minutes on a large database. While it runs, the window stops repainting. Its status texts never show, so the restore looks hung. Even before the per-record merge begins, the restored-table merge scans every record of both tables without giving the window a chance to paint. Restoring from the window should keep the display alive through the whole run, this setup scan included.

The RestoredTableMerge constructor does two full passes before any progress callback exists. First it counts the source's undeleted records. Then indexDestination reads the key, and the update stamp when there is one, from every destination record into live_. On a large table these passes are the longest stretch with no chance to paint. run already reports handled/count, and the caller steps its long work there. The constructor has nothing like that.

I'll give the constructor an optional std::function<void()> betweenRecords, defaulted to empty so that existing callers still compile. I'll call it every 4096 records, in both the counting loop and indexDestination, which takes the same callback. Calling it on every record would add std::function overhead and paint requests to a tight loop, and the fixed stride keeps the gaps bounded. A callback keeps the merge free of any widget dependency; the caller passes its LongWork step function. Both loops have to check that the callback is non-empty. A table with fewer than 4096 records never calls it at all, and that is fine. Tests should pin down three things: the count and the index are unchanged with or without a callback, the callback fires about recordCount/4096 times per pass, and the benchmark's measured gap between paints shrinks.